The sources don't follow one consistent formatting style. Brace-initialised tables are hand-packed several entries per line. Some long calls wrap at a narrower width than others. Short helper functions and switch cases vary in layout from file to file. The risk-factor tables and the checklist builder in the pregnancy-risk form show this clearly. I want this file, along with the other form sources, reformatted to match the project's formatter configuration. Nothing should change in behaviour: no reordering, no edits to captions or indices. Later diffs should then show only real changes, not whitespace churn.

Today the three factor tables, kGroupA, kGroupB and kGroupC, are written by hand with one to four `{index, caption}` pairs on each line. The call that creates each `win::WrappedCheckBox` in `frmriesgogest::buildChecklist` is also wrapped by hand, breaking after the opening parenthesis and again before the geometry. None of this is wrong in behaviour. But it isn't what the formatter produces. Anyone who runs the formatter on the file, or edits one entry with an editor that formats on save, ends up reflowing every table. That noise buries the real change in review.

So my goal is to make the file match the formatter's output exactly, with no semantic edits. The other form sources are going the same way. Those files get the same treatment: one-line helpers like `ultrasoundRow` and `rowTop` get full bodies, short switch cases collapse onto single lines, and parameter blocks re-wrap at what looks like a wider column limit than the old hand wrapping used. I want to accept what the tool emits rather than hand-tune it. If I hand-tune, the next formatter run undoes my choices.

In this file the formatter treats the tables differently. kGroupA and kGroupC become one entry per line. kGroupB keeps a packed, column-aligned layout, with padding after the first column's entries. That inconsistency looks odd, but it comes from the tool's own rules for braced lists, and I'd rather leave it than fight it with formatter-off markers. The checkbox creation becomes a break after `auto* box =`, with the arguments aligned under the opening parenthesis.

The main edge case is order. `buildChecklist` places each factor by its position `k` in the group. It uses `k / 6` to pick the row and uses the column index to pick `kColumns[column]` as the left edge, with `kColumnRight` as the right edge for the last column. The on-screen layout therefore depends on the sequence of entries, not on their `index` fields. Any accidental reordering during reformatting would move checkboxes around the form. It would also separate a caption from its box while `m_chk[factor.index]` kept pointing at the same index. So I need to confirm that every pair keeps its position. I also need to confirm that the captions stay byte-identical, since they are UTF-8 with accented characters and go through `QString::fromUtf8`. The first entry of kGroupA should still be `{0, "Primípara menor de 15 años"}` and the last of kGroupC `{60, "RPM"}`. The odd spellings, such as "herediatrias", stay as they are. Fixing them here would mix content with formatting.

Nothing else in this file needs to change. The tables stay `constexpr`, and the struct and the loop logic are untouched. The lines that compute `left`, `right` and `top` are already in formatter shape. Outside this file, I should check that the remaining form sources are run through the same configuration in the same pass. Otherwise the style stays half-applied.

For verification there's no new behaviour to test. The useful checks are these: the project builds; the formatter run again over the file produces no further edits; the rendered risk checklist has the same boxes, captions and positions as before; and toggling a box still updates the same `m_chk` slot and the same record field. A comparison of the token stream ignoring whitespace, or of the compiled object, would confirm that nothing but layout moved.